The FitDecoder documentation no longer matches how it behaves. It does not tell callers that points reach onPoint before the file's checksum is checked, so they may keep points from a damaged file. It also does not say which error wins when records are faulty and the checksum fails. The comment should state both, and how much input the decoder holds back between calls.

The class comment says the decoder keeps "no more than one message at a time". That is loose. Between Feed calls, what it actually holds is the bytes of one unfinished message. More important, the comment says nothing about timing. Record messages go to onPoint as they are parsed, long before the trailing CRC is read. A caller that keeps every point even when Finish fails would keep data from a corrupted file. I want the comment to say this plainly: drop the points on an error. ReadRecord also records a structural fault in damage and moves to Stage::Skip rather than failing at once. So the error for a bad record is probably only given when the checksum holds, and "damaged FIT file (checksum)" otherwise. I'll document that order of precedence, but I still need to confirm it against the checksum path in the source.

The header calls std::move in the constructor, and it gets that only through other includes. I'll include <utility> directly. The tests should pin down two things. First, feeding the file in pieces of 1, 2, 5 and 13 bytes must give the same points or error as feeding it whole. Second, a file with a valid checksum and a bad record must report the record's fault, such as "message past the end of the data", and not a checksum error.